The simulated-receiver runner produces lint and formatting noise. Its include order is not alphabetical. The long failure message for a program that does not load the simulated library is wrapped differently from how the formatter would wrap it. clang-tidy also flags the setenv/getenv calls and the strerror call in the final exec sequence as thread-unsafe. The file should pass the formatter and the linter cleanly without any change in behaviour.

The runner's main resolves the program and checks that it loads kSimulatedSoname, then checks that the simulated library exists in SimulatedLibraryDirectory(). After that it sets kOptionsVariable with setenv, prepends the directory to LD_LIBRARY_PATH read through getenv, and calls execv. If the exec fails, it reports through strerror(errno) and returns 127 for ENOENT and 126 otherwise. Three things cause the noise. sim_session.h is included before sim_library.h. The simsession::Fail call that builds the "does not load" message is indented in a way clang-format would redo. And concurrency-mt-unsafe fires on the environment and strerror calls.

For the include order and wrapping, I just swap the two includes and lay the Fail arguments out the way the formatter does, keeping the message text byte-for-byte. For the lint warning, I could switch to thread-safe variants such as strerror_r or build a fresh environment for execve. That would change behaviour for no real gain, because this process has no other threads and only execs. So I suppress the check with a NOLINTBEGIN/NOLINTEND region around that tail, with the reason written in the comment, and place NOLINTEND before the return so the errno-based exit code stays outside the region. Exit codes, messages and the environment handed to the program all stay as they are. Any existing test for the runner's exit codes and error text should still pass unchanged.